The quote-board benchmark's numbers can't be trusted. Its busy figure does not reflect how much work the GUI thread really does, so it can't show whether a change to the board's refresh makes the thread cheaper or dearer. The latency samples may also never get recorded, depending on which column carries the hand-over stamp and whether that cell is painted. Setup may stall while the contract list is delivered. I want busy to mean the GUI thread's actual CPU share of the run, and p50/p99 to come from cells that are really painted.

Today the benchmark measures busy by hooking the event dispatcher's awake and aboutToBlock signals. It adds up the time between each pair while the run loop calls QApplication::processEvents with a 50 ms limit until the feeder sets done. The trouble is that processEvents with a time limit keeps processing without waiting for more events. So the dispatcher never really blocks, and the awake/aboutToBlock intervals don't separate work from idle. The GUI thread also spins for the whole run. Any measure of its activity taken under that loop mostly reflects the loop itself rather than the board.

I'll take the busy figure from the thread's own CPU time instead. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the feeder starts and again right after the loop ends, and divide the difference by the wall time. That matches what the header comment should promise: CPU time over wall time. For the figure to mean anything, the GUI thread must sleep when there is nothing to do. So the run loop becomes a real QEventLoop, with a QTimer firing every 20 ms that quits it once done is set. The timer adds a few cheap wakeups, which is acceptable. Both CPU readings happen on the thread that runs run(), and that is the GUI thread, which is exactly what the clock measures. The settle loops before and after the measured window can keep using processEvents, since they lie outside the window. The dispatcher connections and the QAbstractEventDispatcher include can go.

The stamp column also moves. The feeder now writes the hand-over time into bidVolume instead of volume. The delegate and the final dropped check look at column 5 (买量) instead of column 9 (成交量). I suspect column 9 either sits outside the viewport's width or is shown in a formatted form that no longer parses back as the raw stamp. Either way, too few latency samples reach the delegate. That still needs a look. To make this easy to diagnose, I'll print whether the table is visible, the viewport size and the number of rows on the page before the run starts.

The contract-list handover changes as well. At present a thread sends the list and is joined at once, so the GUI thread sits in join. If the hub's delivery of ContractList needs the GUI thread to process events before send returns, that can stall. Even if it doesn't, the GUI does nothing meanwhile. So the sender thread sets an atomic flag when it finishes, and the GUI thread processes events until the flag is up before joining. The existing wait for the tab to reach the expected row count stays in place.

Elsewhere the board flush interval drops from 50 ms to 33 ms, about 30 repaints a second. Busy and latency from this benchmark are the numbers meant to show what that costs and gains. The dropped check should keep comparing the final board cell with lastSent for every row, now at index 5.

For verification, running the benchmark should give a busy share well below 100% at the low rate, and one that grows with rate and row count. The latency list should be non-empty, so p50 and p99 are not drawn from nothing. Dropped should be zero once the 300 ms settle after the feeder finishes has passed. The diagnostic line should report a visible table with a non-zero viewport.